When the desktop changer starts, today's wallpaper is not drawn until the render thread builds the page and then decodes the page's picture from scratch. Decoding a large photo is the slowest step, and that work could already be running while the rest of start-up finishes. The picture decode should be able to begin at program start, before the page exists, and the first output render of that picture at that size should use it. The result must be identical to drawing in turn. A decode that nobody uses must be cancelled and cleaned up at shutdown.

Today StartDecodeAhead belongs to one element. It resets decodeAhead_, returns early unless RenderMode is kRenderModeOutput, and otherwise builds a new TDecodeAhead for the file name and size. A decode started that way lives only as long as its element. The desktop changer's start cannot build the element the render thread will later draw, so the start can do no useful decoding ahead. The render thread will have its own element, on its own thread, and will decode the picture again.

I want a place for one decode that outlives its element. The engine can start an element's decode and then hand that decode over. A later output element asking for the same FileName, Width and Height takes it as its own decodeAhead_. I keep a single slot: a function-local static holding a mutex and a unique_ptr<TDecodeAhead>. Only today's picture matters, so a queue or a cache keyed by file would add bookkeeping with nothing to gain. The element's header also says an element is used by one thread at a time. The slot, like the bitmap cache, is shared across threads, which is why it gets its own lock.

Cancellation is the subtle part. The worker checks a cancel flag the engine supplied. Once the decode is handed over, that flag has to live as long as the decode, so HandOverDecodeAhead takes ownership of it as OwnCancel. A decode that was itself taken from an earlier hand-over already has an OwnCancel, and its worker still reads that flag, so I keep it rather than swap it. LetGo sets OwnCancel when there is one and then resets the decode. Per the comment, destroying the future waits for the worker, and the worker stops at the cancel. Every path that discards a decode goes through LetGo, so no worker is left detached. The paths are: a newer hand-over replacing an older one, a take that finds a different picture or size, and DropEarlyPictureDecode at shutdown. In TakeEarlyDecode I move the decode out under the lock and call LetGo outside it, so nobody waits on a worker while holding the mutex.

Other code has to change as well. The desktop changer gets StartPictureDecodeEarly, which finds the day's page and sets the engine's page size the same way RenderPage does, so I factor that into SetEnginePageSize. It then calls the engine's StartEarlyPictureDecode and swallows any failure, because the render will simply decode the picture in its own turn. Shutdown calls DropEarlyPictureDecode after joining the thread. EarlyPictureDecodeWaiting is there for tests. Both free functions need friendship to reach the private slot.

The test should hand over a decode and then render from another thread. It should cover a matching size and a different size. In both cases the pixels must equal drawing in turn, and afterwards no early decode may be left waiting. The test should also cover a decode that no render ever takes and that is let go at the end, and a picture that cannot be decoded, which the render still reports with its reason.